When a report switch runs (printer, server or favourites report), the run reports only a single pass or fail. It cannot tell whether a printer report failed because the server could not be reached, because the queue does not exist, or because the page could not be written. The caller needs these cases told apart so it can report them accurately. A related need is that a saved queue the start-up could not find is no longer lost. It should stay the saved queue until the operator picks another.

Today PrinterReport and ServerReport each return m_writer.finish(...) combined with a "found" flag: table not empty for printers, reached for servers. One boolean merges two failures, an unwritten page and a missing target, and for printers it also merges a missing server with a missing queue. endReportRun therefore only knows the run failed. I keep the bool return so existing callers behave as before. After each report I record two things on the WMIReports object: m_lastWritten holds finish's result, and m_lastMissing uses a small Nothing/Server/Queue enum read through accessors. Changing the return type is the alternative, but it would ripple through every caller. Recorded state after the call fits how endReportRun already works after the fact; it will take the ok result, the report name and the queue.

For PrinterReport, an empty table means the server is missing when a printer was named and m_readings.printersRead is false, meaning the server listed nothing. Otherwise it is the queue that is missing. ServerReport maps not reached to Server. Favourites always records Nothing. Each path sets both fields so stale values from an earlier report never leak through.

A test should check a named printer on an unreachable server (Server), an existing server without that queue (Queue), a write failure with the target found (lastWritten false, Missing Nothing), and FavouritesReport.